Right-clicking in the embedded page opens the web engine's own browser menu, with items like back, reload and save page. Those make no sense in an editor. The application needs to show its own menu with cut, copy, paste and paste as plain text at the spot the user clicked. It also needs to react to double-clicks in the page, and to keys the engine would otherwise claim for its own editing commands.

Today the adapter's InputFilter only handles a few things: paste keys, the undo/redo keys (through the history handler) and file drops. It accepts ShortcutOverride for those keys and swallows the matching KeyPress. Every other input reaches the engine unchanged, so a right-click shows the engine's own menu. Nothing above the adapter can run a clipboard command on the page, learn about a double-click, or take a key the engine wants for itself.

I'll extend the shared callback struct with a context-menu handler, a double-click handler, a list of handled keys and a key handler, because lambdas held by the filter and the view can outlive the adapter. I'll keep an m_menuRequests connection so the engine's menu request can be redirected and later disconnected. A pagePoint helper turns a view pixel into both a global screen point for placing a menu and a page point in CSS pixels, which is the view pixel divided by the zoom, for scripts. For keys I'll add to the existing ShortcutOverride/KeyPress path rather than use QShortcut, since the engine would consume those keys first. The handler runs through a zero-delay timer because it may open a dialog. runEditAction's Paste should ask the paste handler first, just like the paste keys do.

Edge cases: double-clicks arrive on child widgets, so the position must be mapped to the view's coordinates, and only the left button counts. The engine still sees the double-click so it can select the word. Tests should check that listed keys reach the handler and never the engine, that the engine's menu never appears, and that the page point takes zoom into account.